Figures in a book cannot be opened on screen. Today, a GRAPHIC element whose script is "xol-raster" can only print. Launching its script opens no window. "xol-vector" figures have no handler at all. Readers need to open a figure in its own window. They should be able to pick a region, which either opens a detail window that shares the picture or zooms the figure, depending on the window's link-view setting. Closing the figure should close its detail windows and forget the instance. A file that is missing, climbs outside the book, or is not named should open nothing and report a clear error.

Right now the standard handlers register "xol-raster" with no construct, refresh or destroy function, only the print function. The old comment says figure windows "come with the graphics of the reader windows". So a launch on a GRAPHIC element has nothing to build, and no exref instance is recorded. "xol-vector" is not registered at all. The fix belongs in the special-handler layer, next to the reveal handlers. Figures should get real construct, refresh and destroy entry points that open a raster window. Both "xol-raster" and "xol-vector" should use them, and only raster keeps the print function.

I want the figure to live as an ordinary exref instance rather than be bolted onto the reader window. That way the usual launch and inquire paths work: _BKLlaunchScript creates the figure, and _BKLinqExref finds it. Construct reads the filename from the argument string. If there is no filename, it reports "no filename attribute". If the file cannot be loaded, or its path leads out of the book directory, it reports "Cannot show the figure". In every one of these cases it returns no instance. Destroy has to close every detail window before it drops the graphic.

The window's region behaviour depends on its link-view setting. When RWIN_LINK_VIEW is on, a RASTER_REGION message opens a detail window that shares the loaded picture rather than loading it again. When it is off, the same message zooms the figure and the detail count stays where it was. RWIN_CLOSE from the figure window should take down its detail windows and remove the exref, so a later inquiry finds nothing.

Tests need a way in. I'll declare two inquiry helpers in the special header. One returns the graphic behind an instance's data, and the other counts its open detail windows. The test opens "flow.gif", waits for the shell to become viewable, and saves a screenshot. It then turns link view on, sends a region, and checks the count is one. It turns link view off, sends the same region, and checks the count is still one. It closes the figure and checks the exref is gone. It also covers the three failure inputs: a missing file, a "../../manual/manual.sgm" path that climbs out, and arguments with no filename. Each must leave no exref and produce its expected error text.